Today the top document's bridge tells the host only when the page's own script is about to open a new window. The host has no matching word when the top document follows a link, whether the user clicks it or a script does. Those links can lead into the document itself or, with a `_blank` target, into a new window. So the host cannot tell the page's own link navigations from any others. It cannot keep the program's navigation policy for them, and it cannot report page loads accurately. The bridge should announce every such destination, and the new-window flag, before the request goes out.

At present the world script listens for the OPENING event and, when it carries a string, posts the old opening-window command with a JSON body holding only the url. That is the only destination the host hears about ahead of time. The message goes out on the same connection as the request that follows, so the host hears it first. The command's meaning is now wider: the top document is about to go somewhere, either to a new window or to itself. So it should be one message with a boolean window field, replacing the narrower one. In the shared header it becomes kTopDocumentGoesCommand, and the placeholder in fill() has to be switched to it. Both the window-open path and the new click path will go through a single small helper that posts this message.

For link clicks I will add a capturing click listener on the document. Capturing means it runs before page handlers, which could stop propagation. It finds the nearest a[href] or area[href] ancestor of the target, using closest. I check that closest exists, since the target may be a text or other non-element node. I skip links whose ownerDocument is not this document. I also skip links that have a download attribute, because a download leaves the page in place.

The effective target is the link's own target attribute, or else the target of a base[target] element, lowercased. `_blank` means a new window. Empty, `_self`, `_top` and `_parent` all mean the document itself; in the top frame `_top` and `_parent` resolve to itself. Any other name is a named frame and is that frame's business, so no message goes out.

A click that a handler later cancels will still have been announced. The host probably has to treat the message as a hint that the next matching request is the page's own, not as proof that a navigation happens. That matching logic, and the GTK window's start_held_ and refused_ handling, still need a look. The tests should pin down several cases:
- a clicked same-document link and a `_blank` link each reach the host with the right window flag and keep the program's policy;
- a link into a named frame and a download link send nothing;
- script-opened windows still behave as before.